Explaining a single subsumption currently costs as much as the ontology is large. Even when the derivation gives only a handful of trace steps, the proof graph for them is built on top of a node for every live told axiom and every told SubClassOf, SubObjectPropertyOf and SubClassOfExistential fact. On large ontologies this makes each explanation slow and memory-heavy. I want the graph for a short derivation to hold only the told nodes its steps actually rest on. The proof returned for any step's conclusion must stay exactly the same as it is today.

Today build_proof_graph calls add_told_axioms, which walks every live, non-inferred axiom in the store. For each one it pushes an asserted node and also the told fact nodes it yields. Only after that does it add the trace steps. explain_subsumption uses this for both routes: the per-derivation steps and the fallback over the whole classification trace. For the first route that is wasteful, because a derivation of a few steps touches very few told nodes. restrict_to_goal throws the rest away, but only after they have been built.

I don't want a separate, simpler way of emitting told nodes, because the result would drift from the whole-graph version. Instead I'll factor the existing loop into a template, add_told_where. It takes a predicate on axiom ids and a predicate on told facts, and add_told_axioms becomes the call that accepts everything. A new add_told_used_by scans the trace once. It collects every axiom id a premise names. It also collects every non-axiom premise whose key (kind plus the three ids) has not yet been concluded by an earlier step, since a premise that was already concluded resolves to that step's node and not to a told one. It then runs the same loop with those sets. Because the loop order and the duplicate checks are untouched, the kept nodes come out in the same relative order. A subset preserves the told-node order, which is what keeps restrict_to_goal's output identical.

I'll pull the step loop and the acyclicity check into a steps_added member so both entry points share it. build_proof_graph_of_steps will use add_told_used_by, and explain_subsumption's proof_in will take a flag: the derivation route uses the trimmed builder, while the whole-trace fallback keeps build_proof_graph. One edge case is a fact that is told and also concluded later. If a premise uses it before that conclusion it is kept; otherwise it is dropped, matching which node resolve_premise would pick.

The test classifies a small EL ontology with a trace. It includes an axiom that no step about A uses, so the trimmed graph must be strictly smaller. Both graphs are built from the same trace. The step nodes sit last in each graph, so for each step k I restrict both graphs to that step's node. The restricted proofs must match node for node in rule, premises and every conclusion field, with every premise index lower than its node's index.